The error report can only show a message box, so any caller that is not the main window, such as the command-line find or a folder scan run as part of a search, cannot learn of a failure as data. It needs the line, the description and the failure's code. The window's message-box behaviour must stay as it is.

Today ErrorReport holds a MessageBoxService reference and a location string. report() unwraps the exception into a description and then calls m_messages.show with the formatted text, an exclamation flag and the "Application Error" title. The only way to receive a failure is through that box. The command-line search probably works around this by faking a MessageBoxService and parsing text back out, and a Failure's code() is never captured at all. I'll make a std::function handler taking line, description and code the single thing report() calls.

The existing constructor becomes a lambda that captures messages and the moved location and shows exactly what it shows now, so window callers don't change. A second, explicit constructor takes a handler directly. report() records code from Failure, and it stays 0 for std::exception or unknown failures. The header should include core/Dialogs.h and <functional>. Tests should pin down that the message-box path still gets the same text and title, and that a handler receives the right line, the description and a code only for Failure.